The inspection records (sites, details, test-point labels, plans, earlier values) live in the archive code and are tied to the download store. Inspection work should sit apart from plain download archiving, so the two can change separately. The details panel, site tree and CLI should work against an inspection-focused archive interface rather than the general archive class.

Today the details panel includes its port, texts, settings and test plan headers from the archive directory. It takes an Archive& in its constructor and keeps it as archive_. show_download receives an optional ArchivedDownload. The site tree and the CLI's describe_download follow the same pattern. The inspection concept is mixed in with the raw download archive. I am moving the inspection pieces into an inspection directory with its own port, InspectionArchive. Its records become Inspection and ListedInspection. The archive window builds a QtSqliteInspections over the shared QtSqliteFile, so it no longer holds the SQLite archive class directly.

In this file the work is mechanical. I swap the four includes for their inspection-directory equivalents, change the constructor parameter type to InspectionArchive&, and make show_download take an optional Inspection. The body still reads download->id, so Inspection must keep that field, and the header's forward declaration and member type must match. I am keeping the method and variable names, such as show_download and download_id_, to keep this rename small. The test to pin down is that the panel still builds from the archive window's inspections object and shows or clears a download the same way as before.